Error-code parameters such as the one CheckPageType takes are plain integers today. Callers pass bare numbers like 30424, and nothing stops a typo or an unrelated int from being passed. The wanted outcome is that these parameters accept only named error constants. The native error numbers raised and the message text must stay exactly as they are now.

CheckPageType takes a found type, an expected type and an error number. It raises that number when the types differ, and it raises 30382 ("Unknown Page Type") when the found type has no name, as the case with 99 shows. The test passes 30423 and 30424 as literals. If the error parameter becomes a distinct typed constant set, probably a scoped enum in an err namespace, those literal calls stop compiling. So the test has to pass err::E30423 and err::E30424. The database-file tests change the same way for ReadBuffer, WriteBuffer and Seek, and Seek probably gains a default error argument.

The test must still pin down that the numeric native error is unchanged: 0 when the types match, 30424 on a mismatch, and 30382 for an unnamed type. The exact message strings must stay the same too, so the typed value still has to format as its plain number. I keep the expected results as integers, so the test checks what callers actually observe and not the enum itself.